Account lookups on the voucher source return a reference into its cache. If later lookups add entries and the cache grows, that reference can stop being valid. Lookups should return stable account data. The one-line rounding-account helper also adds nothing and should be dropped.

TVoucherSource::Account finds the key in m_accounts with constFind and, if it is missing, loads and caches it. It then returns a const reference into that hash. CodeLine and LineAccount keep that reference in a local variable. Inserting into a QHash can rehash and move its nodes, so any reference held across another Account call can dangle. Today's callers probably use it straight away, but nothing stops them from doing otherwise. I'll return TAccount by value. Its strings are implicitly shared, so the copy costs little. The locals in CodeLine and LineAccount become copies too.

RoundingLineAccount only wraps source.LineAccount(source.RoundingKey(), RoundingFallback). I'll delete its declaration and definition. Its callers, which pass the rounding account to RoundVoucherLines, need to be found and switched to that direct call. RoundingFallback stays available for them. The header comment should then point callers to RoundVoucherLines with the RoundingKey account.

A test should fetch one account, keep the result, and force many more lookups so the cache grows. Then it should check that the first result's number and name are unchanged. It should also check that a missing rounding key still yields the RoundingFallback label.